formatTime and offsetSuffix misbehave when given a NaN, an infinity or an enormous number of seconds. Casting such a value to a whole count is undefined, so the text can come out as garbage. These inputs should produce stable, sensible text, and NaN in particular should format as "00:00".

Today formatTime does static_cast<long long>(std::trunc(seconds)) and offsetSuffix does std::llround(seconds). The result is then split into minutes and seconds with / 60 and % 60. When the value is NaN, infinite or outside the range of long long, the cast is undefined behaviour and llround's result is unspecified. A bad clock value can therefore print nonsense or worse. Guarding each call site separately would duplicate logic. I'd rather add one helper in the anonymous namespace that maps any non-finite input to 0 and clamps finite input to ±1e15 before converting. That bound fits comfortably in long long. offsetSuffix then rounds with std::round and passes the result through the same helper, so both formatters share it.

Negative and very large finite values keep working as before, only capped. That needs <algorithm> for std::clamp. The test should pin formatTime(NAN) to "00:00", which needs <cmath> for NAN. The existing expectations, such as 4500.99 giving "75:00" and 0.4 giving "(+0m00s)", should still hold.